The editor and the reader each keep their own copy of the question text alignment (Left/Center/Right) and of the answer row (text, score, reaction). Turning an editor variant into a reader view therefore means translating field by field and enum by enum, and the duplicated switches drift apart easily. One shared alignment and one shared answer row should serve both sides.

Right now questionViewOf converts editor::Alignment to TextAlignment through a local switch in an anonymous namespace. It also rebuilds every editor::AnswerRow as an examora::AnswerRow, copying text, score and reaction one at a time and computing scoreIsNumber with parseDecimal. The editor's Alignment has its own text conversions, alignmentText and alignmentFromText, and qtAlignment shows up twice, once for each enum. That is the same data with the same meaning stored twice. I want to move TextAlignment, its text conversions and an AnswerRow that carries scoreIsNumber and a defaulted operator== into the shared test-format header. QuestionVariantFields will then hold those types directly. One qtAlignment will remain.

With that in place, questionViewOf assigns alignment straight across and copies the answers list whole. After that it sets scoreIsNumber on each row. The editor never fills that field, so the view has to compute it. What stays as it is: a blank row is appended and trailing rows without text are dropped while more than one row remains. Because operator== now compares scoreIsNumber too, editor equality probably still holds, since the editor leaves it false everywhere. The editor's checkedAlignment and the callers of the old alignmentText also need a look. A test should pin down that numeric and non-numeric scores get the right flag, that the trailing-blank trimming is unchanged, and that Center and Right pass through.